When the multiplexed session hands a received frame to a stream, the stream only accepts a vector that holds exactly the payload. The reader therefore has to copy each payload out of the buffer it received it in, which costs time and memory on every frame of a bulk transfer. It should be possible to hand over the received buffer as it is, together with where the payload starts. Read, ReadUnit and the dropping of unread data must then deliver and count only the payload bytes, and their behaviour should otherwise stay as it is.

Right now MuxStream keeps a deque of byte vectors plus a single front_offset_ that records how much of the front vector has been read. Read copies from the front and advances front_offset_, and pops the vector once it is used up. ReadUnit moves the front vector out and trims the part already read. recycleTokens adds up all the sizes and then subtracts front_offset_. In this model every queued vector must be pure payload, because only the front one can carry a start position.

To accept a buffer whose payload begins partway in, every queued unit needs its own start. I will replace the deque element with a small struct holding the bytes and an offset, and give pushBytes an offset parameter that defaults to 0, so existing callers keep compiling and behave the same. A single stream-wide offset cannot express this, and keeping front_offset_ next to per-unit offsets would record the same thing twice. With the offset inside each unit, Read works on the front unit's offset, ReadUnit always erases up to that unit's offset (a no-op when it is 0), and recycleTokens adds bytes.size() - offset for each unit. returnTokens still receives only the bytes actually delivered, so flow-control credit matches the payload and not the whole buffer. The session reader that calls pushBytes probably has to charge tokens for the payload length only. I will check that call site when I switch it over to passing the received buffer and the payload start.

One edge case is a unit pushed with offset equal to its size. Read would return 0 and pop it, and ReadUnit would return an empty unit, which callers could take for something else. The reader should probably not push empty payloads at all. I need to confirm what it does with zero-length frames.

Tests should cover the following. Read across several units with nonzero offsets, including partial reads that span a unit boundary. ReadUnit after a partial Read, which must return exactly the rest of the payload. ReadUnit on a fresh unit with an offset, which must leave out the leading bytes. recycleTokens after a partial read, which must return exactly the unread payload count.